The reference converter's public interface says too much and still leaves duplication around it. Its header exposes the route plumbing: the engine and sink pairs, their names, the production runner and the escaping helper. Test support builds its CR LF helper by reaching into that plumbing. The piece reader test also keeps its own copy of the text-mode folding rule, which can drift from the reference's copy. I want the reference to publish only what tests need: text-mode folding, the CR LF form of LF text, the reference conversion and the one-call comparison. One copy of each rule should remain.

Right now the reference converter's header declares `Route`, `AllRoutes`, `NameOf`, `ProductionConvert`, `AsWritten`, `Difference` and `Escape`, and pulls in the engine header and `<vector>` to do so. `TextModeBytes` is private to the source file, in its anonymous namespace. `AsWritten` turns LF into CR LF only when `route.room` is set. Test support defines `WithCrLf` as `AsWritten({{}, true}, ...)`, building a throwaway route just to get the CR LF rewrite. It also defines `ExpectEveryRouteAgrees`, which repeats the route loop that `Difference` already runs. The piece reader test has its own `Folded`, a second statement of the text-mode rule.

The route machinery sits in the header even though `Difference` is the single entry point. Now `Difference` covers every engine into both kinds of sink, so callers have no reason to touch routes. The two helpers people actually want are separate. One is folding a file as a text-mode reader sees it. The other is writing LF text as the CR LF writer puts it. Neither of those needs a route at all.

So I plan to make `TextModeBytes` public and add `WithCrLf` beside it in the reference namespace. `Route`, `AllRoutes`, `NameOf`, `ProductionConvert` and `Escape` move into an anonymous namespace. `Difference` then picks `WithCrLf(reference)` when `route.room` is set, or the plain reference otherwise. `AsWritten` goes away. The header keeps `TextModeBytes`, `ReferenceConvert`, `WithCrLf` and `Difference`, and drops the engine include and `<vector>`. The source file then has to include `convert/engine.h` itself, and I need to check that it still gets `<vector>` for `AllRoutes`. One alternative is to keep `AsWritten` public and have test support call it. I reject that because it keeps `Route` in the header just to carry one boolean.

Other code has to follow. Test support replaces its `WithCrLf` definition with a using-declaration of `reference::WithCrLf`, and its header includes the reference header instead of `convert/options.h`. `ExpectEveryRouteAgrees` goes away along with its includes of gtest and the reference header. Any test that calls it needs moving to expect `Difference` to be empty. I still have to find those callers. The piece reader test drops `Folded`, includes the reference header, and compares the joined pieces against `reference::TextModeBytes(input)`.

Before removing `Folded`, I have to make sure both functions agree. `Folded` stops at the first 0x1A. It swallows a run of CRs plus an optional following LF and emits one LF. `TextModeBytes` also truncates at 0x1A. It drops each CR and emits an LF once the run ends at a character that is neither CR nor LF. An LF that ends the run is emitted as-is, and a trailing CR run at the end of the file becomes one LF. The cases to reason through are a lone CR, CR CR LF, a CR just before 0x1A, and a file ending in CRs. They match in each case as far as I can tell.

For tests, the existing piece reader test already pins `Folded` against the real reader across chunk sizes, so with `TextModeBytes` in its place it now guards the shared rule directly. I would add a small check that `WithCrLf` maps "a\nb\n" to "a\r\nb\r\n" and leaves other bytes alone. The comparison tests should keep passing through `Difference` with small read chunks, so the CR LF sink route is still covered.